Completing a long list of objects is slow. Each element asks for the same collected fields: it takes a shared lock on the execution's memo and does a hash lookup, over and over. Repeated requests for the same fields should skip that work. A cached result must never be handed to a different execution, even one that reuses a freed execution's address.

Right now, Execution::Collect takes a shared lock on memoMu_ for every call and looks up {key, type} in memo_. The elements of a list ask for the same selection and type one after another, so nearly every call is a hit that still pays for the lock and the hash. I plan to keep a thread_local record of the last answer in Collect and return it straight away when the execution, key and type all match. I prefer thread_local to a per-execution field because the workers run in parallel and a shared field would need its own synchronisation. The stored pointer stays valid because memo_ only grows while the execution lives.

The hard case is identity. A thread_local entry outlives its execution, and a later Execution can sit at the same address. A this pointer is therefore unsafe as a tag. Instead I give each Execution a std::uint64_t id_ from a static atomic counter, handed out with relaxed ordering since only uniqueness matters. I need to fill the record on both the memo hit and the new insertion. A test should run two executions one after another over the same selection, with the second possibly at the first's address, and check that the second never gets the first's fields.